The keystroke benchmarks cover ordinary documents, fences and the editor view. None of them covers typing in a single enormous line with no structure, such as a picture inlined as base64 of zero bytes that runs to megabytes of "AAAA…". That is exactly where an editor that splits long lines into parts can lose track of where it is and redo work across the whole line. We want the cost of one keystroke measured in such a line: in its middle, at the end of the repeated run, and just after it. Then any regression that makes a key's cost grow with the line's length shows up.

The file already has keystroke benchmarks built the same way. Each keeps a static Editor, fills it through benchsupport::runScoped, times each editor->type call with a QElapsedTimer, and hands the per-key milliseconds to report for the median and 95th percentile. I follow that pattern with a document made of a short paragraph, an image link whose data address holds 5 << 20 'A's, some words after it, and a closing paragraph. One benchmark argument picks the place. Place 0 types 'x' in the middle of the zeros, splitting the run. Place 1 types 'A' at the end of the zeros, so the run just grows. Place 2 types 'x' where the zeros end, always at the same position, so each letter lands before the previous ones. For places 0 and 1 the caret moves forward one unit per key.

A repeated character is the hard case. No part of the text looks different from any other, so code that matches parts by content before and after an edit can match the wrong ones, or decide the whole line changed. What I want to see is that a key leaves the ends of the parts it does not touch alone, and that it reads and restyles only around the part it hits, whatever the line's length. The benchmark only times this; the unit test alongside checks the parts themselves. Before the timed loop I call showAt(start) so scrolling is not counted. After the loop I remove the typed text with replaceCharactersInRange({start, length}) and process events. The static editor is probably reused by later runs of the benchmark, so it must get its original text back.

Forty iterations per place is enough for a 95th percentile without making the run too long. The header comment gains a line describing this benchmark.